In the search window, a code typed the way documents and the case grid write it, with dots, spaces or full-width digits (such as "7208.51" or "８４７１．３０"), finds nothing today, because stored codes are plain digits. Such input should find the matching rows. Input that is not a code, like "72a8", should still find nothing.

Right now the code box in SearchWindow compares the typed prefix against stored codes as they are, and stored codes are plain digit runs like "7208510000". The existing test even fixes "7208." as matching nothing, calling it a dot no code has there. So anyone who pastes a code from a document, or types it the way the case grid shows it, gets an empty result. The fix I want is to normalise the prefix before matching. Dots and spaces are dropped, and full-width digits and the full-width dot are folded to ASCII, so "0101.21.00.10" and "01012100.10" both become "0101210010". Under that rule "7208." has to become "7208" and match all three 7208 rows.

I only strip separators. I don't drop every non-digit, so "72a8" still matches nothing, and "72_8" keeps its rule that '_' in the code box matches only itself. I'd rather not widen what counts as a code. The test should pin down each form: a dotted prefix, a spaced prefix, a fully dotted code, mixed dots, and full-width input. It should also pin down that "7208." now matches and that letters still give no result.